The automation log timestamp in QBLoggerManager computes local time directly through localtime_r. It does not refresh the time zone after $TZ changes, and it is not serialised against other users of the C library's process-wide time-zone state. It should share one consistent local-time conversion with the device-facts time-zone offset.

Today automationLog takes platform::nowWallMs(), splits it into seconds, calls localtime_r into a tm, and formats hours, minutes and seconds with ms % 1000. Elsewhere, timeZoneOffsetSeconds repeats the same steps but calls tzset first, because localtime_r alone may keep a zone read before $TZ changed. Neither call is guarded, although the time-zone state is global to the process. A test that switches $TZ could therefore see a stale zone in the log stamp, and two threads could race on tzset. The millisecond part also uses plain ms % 1000, which goes negative for pre-1970 values.

I am putting one conversion into the platform clock module. It returns a broken-down local time with year through millisecond plus the UTC offset. It runs tzset and localtime_r under a static mutex, normalises the milliseconds to 0–999, and returns a default value if localtime_r fails. The logger then just formats those fields and no longer needs <time.h>. timeZoneOffsetSeconds reads the offset from the same result.

A test should pin the stamp's format. It should also check that a changed $TZ shows up in the next call.